When a RINEX 2 header's "# / TYPES OF OBSERV" lines hold a code that cannot be a RINEX 2 observation type, such as a damaged "**" where "C1" should be, or a lower-case "l1", the reader stores it without comment. No value of that type is ever taken, so a station can quietly lose all its ranges. Each such code should be reported with its file, its header line and its position among the types. The reading itself should stay as it is.

Today `types()` copies each two-character field of a types line into `obshdr.obstyp` with `setfixed`, for up to NSLOT slots per line and MAXTYP in all. Nothing checks the codes, so a bad one just never matches later. I want one public predicate, `rnxtype`, declared next to `hdrinit`, so that tests can probe it directly. It accepts L, C, D and S of bands 1, 2 and 5 to 8, and P and T of bands 1 and 2. Anything that is not exactly two characters is refused. After each line is stored I check slots k0+1 up to the smaller of k0+NSLOT and nt, so that blank padding beyond the count is ignored. The file is named once per line through `wrnfile`, then each bad code gets two lines: "OBSERVATION TYPE t OF n ON LINE ln IS" with the code quoted via `wrnquote`, then "NOT A RINEX 2 OBSERVATION TYPE: ITS VALUES ARE NOT TAKEN". The line number comes from `ureadcount`. I keep each code as written rather than upper-casing or repairing it, so that no reading changes and a guess never turns into data.

A test should check every two-byte string against the valid set, and also the lengths 0, 1 and 3. It should cover header cases with one bad code, several bad codes on one line (including a control byte, quoted as `wrnquote` renders it), a bad code on the second of two type lines, and a count larger than the codes given. The same header table also gains per-station fields: the last epoch read, its line number, and a flag for an epoch that goes backwards. `reset` and `hdrinit` both have to clear them. The epoch reader that uses them still needs a look.